Other code needs a single column of a player record, decoded exactly as whole-record decoding does it, without decoding the entire record. Today the only entry point decodes all columns, so any caller after one column either pays for the full record or writes its own decoding. A private copy can drift from the real one on signed 16-bit reading, the fixed offsets of the PID and weight, or text reuse. The goal is one shared decoding of a column, available per column. Importing a league decodes every record, so the full-record path must not get slower.

Right now DecodePlayerRecord walks kRecordFields and switches on each field's kind inside the loop. Byte reads one byte. Int16 goes through a file-local Signed16 at the field's offset. PlayerId always reads bytes 0 and 1, and Weight always reads bytes 86 and 87. Text decodes Windows-1252 into the string the row already holds when there is one. PositionText maps byte 94, and None becomes monostate. All of this sits inline in the loop, so nothing outside can decode one column by itself.

Callers that compare a stored value against a sheet cell, or that only want one number, need that single column. I want the number-reading rule in the header as an inline RecordNumber that switches on the field kind, with its own signed16 lambda and 0 for non-numeric kinds. That lets a caller read a numeric field straight from the bytes with no Value. The record decoder should call that same function, so the rule exists in one place and Signed16 can go away.

One option is to turn the loop body into an ordinary function and call it per column. That adds a call for each column on every record of a league import, which is the hot path. So I put the body in an anonymous-namespace DecodeField marked always_inline. DecodePlayerRecord loops over it, and a new exported DecodePlayerField(record, column, value) wraps it for a single column. Inside DecodeField, each numeric kind gets its own case that calls RecordNumber. It looks redundant, but within each case the kind is known, so RecordNumber's inner switch should fold to a direct read. One merged case would bring the runtime switch back. The comment must say why, or someone will merge the cases.

Behaviour has to stay the same. Int16 must still sign-extend. PlayerId and Weight must ignore field.offset and use 0 and 86. A text value that already holds a std::string must be reused, and any other alternative replaced. A column of kind None still becomes monostate. RecordNumber returns 0 for Text, PositionText and None, but DecodeField never calls it for those kinds, so that 0 never reaches a row.

For tests, I'd check that DecodePlayerField gives the same Value as DecodePlayerRecord for every column on a few records. Those records should have negative Int16 values, a non-default PID and weight, padded and high-byte text, and a position byte. Run it both with a fresh Value and with one already holding text. I'd also check RecordNumber against the decoded numbers. The header declaration and the callers that want single-column decoding still need a look.